When the font atlas would pass the largest texture the GL driver takes, the fonts currently drop the last names' characters from the system's fonts first, and only then bake smaller glyphs. At high scales such as 300 % with a 2048 bound, that order costs names their characters even when the screens' own characters alone are what overflow. Names should keep their characters in that case, with glyphs baked smaller, and should lose them only when they are what passes the bound.

Today install_fonts bakes each family at the type scale times pixels_per_point and keeps the atlas within max_texture_size, which is 8192 when 0. Past that bound it first leaves out the last names' characters from the system's fonts, then shrinks the glyphs. The order is wrong when the bound is passed even without any name characters. In that case dropping them cannot help, and the names lose their script for nothing. I want to first check whether the screens' own characters alone fit. While they do not, I bake smaller. Only then do I trim the names' characters, and only where they are what passes the bound. The declaration comment and the test's description should state this new order.

Tests need to pin down both cases. At 300 % with a 2048 bound and Hebrew names, font_scale drops below 3 but stays above 2.5, and no name size draws Hebrew some other way. At 500 % with 3000 CJK characters the atlas stays within 8192 a side and Bold 56 stays at full size, 280. Each glyph should stay within the 256 KB the atlas builder copies it into, at four bytes a pixel, so the largest figures probably bake a little smaller. I therefore only expect Bold 64 near 300. Glyphs are rasterised in whole pixels, so the width check at 0.5 scale needs a tolerance for fractional sizes like 12.5.